When a push button in the scanner window has keyboard focus, pressing Enter does nothing. Only Space presses it. Keyboard and screen-reader users expect Enter to press the focused button as well, for example to close a job. A whole job should be possible by key presses, with Enter working on every button.

CreateWidget builds a Button control as a plain QPushButton through CreateClickable and changes nothing else. A QPushButton that is not autoDefault ignores Return when it has focus and reacts only to Space. So a keyboard user who tabs to cmdCloseJob and presses Enter gets nothing. I could catch key presses in CreateClickable or add an event filter. Qt already handles this, though: setAutoDefault(true) on the button makes Enter click it while it has focus. Setting it only in the Button case leaves check boxes and option buttons alone. Enter has no meaning for them anyway. Auto-default buttons may be drawn with a little extra space in some styles, so the layouts probably need a look.

The same work folds the two separate accessibility factories into one, InstallAccessibleControls. The comment in CreateOptionButton still names the old AnnounceOptionButtonsAsRadioButtons and should name InstallAccessibleControls instead. The whole-job key-press test should press Return rather than Space on cmdCloseJob and still expect the PDF to land in Bob's inbox. That pins down Enter on a focused button, and its comment should mention Space and Enter.